The benchmarks only ever time whichever kernel build the CPU picks at start-up. On an AVX2 machine we therefore can't see how fast the complex multiply-accumulate and the dot product run on a CPU without AVX2, and that is exactly the path older user machines take. Please add benchmark cases that time the baseline x86-64 path of these kernels on the same machine. They should sit next to the existing tuned and scalar cases so the three can be compared directly.

Right now the tuned kernels choose their build from g_avx2_fma, and the library gives a way to change that choice at run time with qvn_use_avx2_kernels(bool). The existing BM_ComplexMultiplyAdd and BM_DotProduct cases run whatever was picked at start-up. The _Scalar cases time a plain loop, which is not the same as the baseline vectorised build. What's missing is a measurement of the baseline build on a machine that has AVX2. So I'll add BM_ComplexMultiplyAdd_Baseline and BM_DotProduct_Baseline. They mirror the existing cases with the same sizes (1024 and 2048 for multiply-add, 256 for the dot product), the same ClobberMemory and DoNotOptimize, and the same SetItemsProcessed. The only other difference is that each calls qvn_use_avx2_kernels(false) before the timing loop and qvn_use_avx2_kernels(true) after it.

Once a case finishes, I have to undo the switch, or every benchmark registered after it would quietly run the baseline. I call qvn_use_avx2_kernels(true) afterwards. That is safe on a CPU without AVX2, because the function ANDs the request with the CPU check, so it only brings back the start-up choice. The set-up and restore sit outside the timed loop, so they don't affect the figures. On a machine without AVX2, or a build without dispatch, the Baseline case measures the same thing as the plain case, which is fine. Google Benchmark runs cases one after another, so flipping the relaxed atomic between cases doesn't conflict with kernel calls on other threads.